Tones are handled only as text. A typed tone is parsed into a string like "67.0" or "D023N", and writing it to a channel parses that string a second time. Frequency formatting and the CTCSS limits are likewise scattered across the typed-text and channel headers. The aim is to read typed input once into a real tone value, so that what is parsed and what is stored cannot drift apart.

At present ParseToneText gives back a TypedTone whose `text` field holds a rebuilt string. For DCS that is 'D' plus the three octal digits plus N or I, and for CTCSS it is tenths/10 "." tenths%10. PutChannelTone takes a QString and probably goes through ToneToBytes, which parses it again. The header also declares FormatTenHz, kTenHzPerMHz and the CTCSS bounds kCtcssMinTenths/kCtcssMaxTenths, and similar frequency helpers live in the channel and value-codec code. I want the tone parsed once into a value, so TypedTone will carry a `Tone` built with Tone::ctcss(tenths) or Tone::dcs(code, inverted). That value keeps out-of-range CTCSS tones with inRange false, so the caller can refuse them, and it stays empty when the kind is Invalid. I put the frequency and tone pieces in their own headers and include them here rather than keeping a string path next to a value path. The DCS digits are parsed as hex because the record stores them as BCD-like nibbles (D023 gives 23 80).

Every caller of `TypedTone::text`, FormatTenHz and the removed constants needs a look. The tests should check that typed text ("88,5", "D023n", "D023I", empty) turns into the expected bytes through `typed.tone`. They should also check that a stored odd code like 2A 87 round-trips through toneFromBytes and its text.